Printing to the default printer reports success even when the print queue refuses the job. A queue that has stopped accepting jobs leaves the user with nothing printed and no error message. A refused job should count as a failed print, just as a missing default printer already does, so the caller can show its failure message. Landscape lists should still come out whole and at full size on A4.

Today EndDoc builds a QPrinter, names the document after forms::App::Title(), and when there is no output file it looks up QPrinterInfo::defaultPrinter(). It returns false only if that printer is null. Otherwise it sets the printer name and returns whatever render gives back. render only says whether painting worked. Qt's printer device never reports back whether the print server accepted the job, so a rejecting queue looks like success. To learn the server's answer I want to render the pages to a PDF myself and then hand that file to the default printer through printPdfFile from PdfJob.h, passing the title as the job name, so the queue still shows the program's name. The result comes from the server's reply.

The file branch already renders to PDF. I'll pull that into a static writePdf(pages, path) and use it for both the ".part" file and the temporary print file. For the temporary file I use a QTemporaryDir, and I check isValid before writing. The header comment on EndDoc should mention refusal, and writePdf needs a declaration there. Tests should pin two things. First, a landscape list printed through the queue gives A4 pages that still carry every column and the date about 15 mm from the long edge. Second, after cupsreject on the queue, both the own printing path and the workbook path report failure and show the failure message box.